The patch tool loses data without a word in two places. When a library file is updated in place and it has bytes after its bank, those bytes are cut off when it is written back, though a backup file in the same state is refused. When sounds go to a SysEx dump, fields the dump has no room for are dropped silently. A library that cannot be written back whole should be refused and left alone. A conversion to a dump should name the dropped fields once. The `check` command should read files as `list` and `convert` do and report the programs they would produce.

The test file already shows that converting a bank into a backup file that is longer than one bank fails with "not a backup file" and leaves the file as it was. Nothing tests the same case for a library. Writing a library in place writes exactly one bank back, so anything after that bank would be lost. The rule for a library has to be the backup rule: a file that is not exactly one bank is refused. I'll extend that test. I write the same long image as long.kvl, expect convert to fail with "not a library", and check the bytes on disk are unchanged. The error should still name the file kind from its extension, so the library case says library and not backup file.

The second problem is the dump format. A SysEx dump packs only what the hardware stores, so some words in a ProgramRecord, such as the reserved last word, do not survive a pack and unpack. I would rather report than refuse here, because refusing would block every conversion from a library whose sounds differ in fields the synth never reads. The report is a function that packs each sound, unpacks it again and compares words. For each word it gives a name (the parameter name, or WORD.n when there is none), how many sounds it touched when that is more than one, and the first value with what it becomes. I'll test it directly. Sounds read from a bank dump should give an empty string. Two copies of one sound, with the last word set to 7 and 9, should give "WORD.<last> (2 sounds; 7 becomes <init value>)". The target value comes from makeInitRecord, because unpacking probably fills unstored words from the init record, and reading it from there keeps the test from guessing a number.

The other checks need the command-line program itself, since what they test is its output and exit code. I'll add a small runPatch helper. It runs KORVO_PATCH_EXE through popen with stderr merged in, gathers the output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is why sys/wait.h needs to be included.

For check, I build four bank dumps back to back and expect exit code 1 and the text "160 sounds from program 000 run past program 127". A single bank read with --first 10 should give exit 0 and "ok: SysEx dump with 40 sounds, read as programs 010..049". These are the same placement rules that list and convert use, so all three commands agree on the same file.

Last is the note during a real conversion. I convert a dump to lib.kvl in process, then run convert from lib.kvl to out.syx with --first 40. The run should exit 0 and print "does not carry these fields" exactly once, so I search again after the first hit and expect nothing. The writer must hand the text back through its result and not print it per sound. The CLI then prints it once, and only when it is not empty.